Each picture format carries a hand-written first index into the module's type table. That number has to be kept in step with a separate range table and name list. When types are added or reordered, the names and the data index come out wrong without any warning. The type list should be the single place that says which index belongs to which format, and every format's names and data should follow from it.

Today the templated PictureType reads Format.firstIndex in three places. The name and localName callbacks return TypeNameBuffer(Format.firstIndex + v), and getData passes Format.firstIndex to picture_calls::GetData. That index is set by hand in each PictureFormat record (0 for PCX, 1 for Targa, 2 for Alias, 4 for SGI). It must also match the TypeRange table and the names list, which live elsewhere. The AIFF side has the same fault with kAiffFirstIndex. The type list is being rebuilt as one ordered table whose entries point at each format's calls function. So the first index can be found by looking up &PictureType<Format> in it through FirstIndexOf, and the field can leave PictureFormat.

I wrap the lookup in a static constexpr lambda, first(), because the callbacks are captureless lambdas in a constant-initialised table. They can call first() without capturing anything, and the linear scan runs at call time, not at static init. The edge case is a format that is absent from the list. FirstIndexOf then returns kTypeCount, and TypeNameBuffer already answers nullptr for that, so name at least degrades cleanly. What getData does with such an index still needs a look. The first() + v offset depends on a format's types standing together in the list. A test should pin down that name(v) for each format returns the v-th entry of that format's run, for example "Alias files (*.ALI)" for Alias at v=1. It should also check that getData receives the same first index.